The shared test helper that builds a hit in `combattest` has a struct, `HitSpec`, whose name suggests a specification or a test spec. It is really just a bag of fields copied onto a new `Hit`. I want it renamed so the name says what it holds, with every test fixture that builds hits updated to match. Readers of the tests should not have to guess what "spec" means.

At present `combattest::hit` takes a `HitSpec` named `spec`. It allocates a `Hit` and copies time, owner, source, target, ability id and name, flags, and the shield and hull magnitudes with their base values from that struct. It also forces the type to "Phaser", marks the hit complete and pushes it onto `combat.hits`. The struct does no validation and carries no behaviour; it is plain data whose unset members keep the new hit's defaults. A name describing fields fits it better than one implying a spec. I'm keeping it a struct of named members rather than switching to a long positional constructor, because the fixtures set different subsets of members and rely on defaults for the rest.

This is a rename only. The copying, the "Phaser" type and `complete = 1` stay as they are. The parameter becomes `fields` so the call sites read naturally. Every fixture that declares a local `spec` and passes it to `combattest::hit` needs the type and local name changed, including the chained assignments like `owner = source = target`. Other users of the old name probably exist and still need a search. No new test is needed; the existing suites compiling and passing unchanged is what shows the rename is complete.